Two places format whole numbers the way printf's "%0.<n>i" does: the report text writer and another text helper. Each has its own hand-written routine, and the two differ in small ways: one loop runs at least once, the other does not. Fixes and checks have to be made twice. Both places should share one routine, and the report output, line IDs included, must stay byte-for-byte the same.

In the report writer, `formatNumber` collects digits of the unsigned magnitude in a 12-byte buffer. It pads with zeros up to `minDigits`, then writes an optional minus sign and the digits. `putNumber` and `makeLineId` use it, the latter for the period at 2 digits and the number at 4. The other file's `putDecimal` does the same job but with a do-while, so a zero value always yields at least one digit. I'll move this file's semantics, the while loop with sign before padding and unsigned magnitude so the most negative value fits, into a shared function. Then `putNumber` and `makeLineId` call it, and the local copy goes away. Because the shared version matches this file's old logic, output here is unchanged. `putDecimal` becomes a thin wrapper returning `out` plus the written length.

Edge cases follow from that. With the shared routine, zero at a minimum of 0 digits prints nothing, unlike the old `putDecimal`. The callers of `putDecimal` still need a look to confirm they pass a width of at least 1. The shared digit buffer holds 10 characters, so a `minDigits` above 10 would overrun it. The calls here use 2 and 4, but the other `putNumber` callers should be checked. A test should pin down the most negative int32, zero at widths 2 and 4 ("00", "0000"), -7 at width 4 ("-0007", sign before the padding), and a line ID such as period 3 and number 42 giving "03-0042".